Opening a PDF with a page that carries a huge number of annotations (around a hundred thousand notes) is slow and uses far too much memory. At load time, every annotation is read and parsed twice, once for the attachment listing and once for the signature listing, and the parsed dictionaries stay cached for the life of the document. Loading should read each annotation once and should not keep non-widget, non-attachment annotations parsed afterwards. The signature listing must stay complete and correct.

LoadStructure currently calls LoadAttachments over every page's /Annots array and then calls CollectSignatureFields. That function's ListPageSignatures walks each page's whole /Annots array again with pdf_array_get, resolving every entry. On a page of notes, this parses every note's full dictionary, and the document's xref cache holds each one afterwards. I want the attachments pass to also record, for every page it reads completely, the indices of its /Widget entries, with each object counted only once. So I am adding a small struct with a per-page vector of indices and a per-page done flag. LoadAttachments gains an optional out-parameter for it, and CollectSignatureFields an optional pointer. Both default to null, so other callers keep the full walk. In ListPageSignatures I iterate only the recorded indices, and only for pages marked done. Any page the pass did not finish (an exception, a refused allocation) falls back to reading the whole array. The periodic refusal check keeps its `& 255` cadence on the new loop index.

The engineer has to understand that a subtype can only be trusted as "not a widget" when the parser would agree. The byte skimmer therefore gives up on anything ambiguous. Dropping cached objects only applies when the cache holds the sole reference and no incremental or local edits exist. Tests should check that a signed widget is still listed when notes surround it, and that an unfinished page still gets the full walk.